The startup check that polls for the welcome page still reaches into the wizard window's old control struct. It compares layer name strings and reads the header label through that struct. The window is moving to page classes with typed page identifiers, and that struct is going away. The check has to keep printing the same report without depending on it.

Right now ArmStartupCheck polls on a timer. It decides whether the welcome page is up by comparing window.CurrentLayer() with the string "Layer_Welcome", and it gets the header text through window.Controls()->Label_Header. Only the header lookup rests on WizardControls; CurrentLayer() returns the window's own currentLayer_ string. The window now sets itself up from Ui::TPixadra_Main and keeps its current page as an optional PageId, so WizardControls and probably Controls() are on their way out. I'll ask IsCurrent(PageId::Welcome) instead, which is typed and doesn't depend on the spelling of a name. The printed "page:" line still uses CurrentLayer(), so its output stays the same.

For the header I could include the generated ui header here, but that would tie this small file to the window's form internals. Instead I'll look up the QLabel named "Label_Header" with findChild. I still need to confirm that IsCurrent exists on the window and that the label keeps that object name, because otherwise findChild returns null. A test should check that the report still names the welcome page and its header.